The debugger cannot show what is inside data-structure containers (lists, stacks, queues, priority queues, maps and grids). Request 13 should return a page of a container's contents given its kind, handle and start. Users can then inspect large containers while paused without the reply getting huge.

Right now the debug views header declares the running and paused state writers, object lookup and struct members, but nothing for containers. I am adding one entry point, Debug_WriteContainer, that command 13 calls once per requested item. It echoes kind, handle and start, then writes the page, or 0xFFFFFFFF when the handle names nothing. Maps have to be walked under DsMutex, because the node walk can race with game code. So the lock lives inside the writer and not in the command loop.

The page rule needs care. A negative start means the whole container only if it has at most 50 items, otherwise none. A start past the end reports size minus start, which is negative, and writes no items. Grids page by column: at -1 they show every column only when the cell count is at most 400. The test should pin these bounds, stack top and queue head order, priority storage order, a handle that names nothing, and an unknown kind.